When many clients open connections and send only part of a request, the service has no fixed limit on how many such half-finished connections it keeps waiting. It should keep only a bounded number of them. When that number is exceeded, the connections that have waited longest should be closed to make room, and the rest left alone. New clients, including a logged-in operator calling the console API, must still be served quickly, and a waiting client that later finishes its request must still get its answer.

First I need to check how the server tracks connections that have not yet delivered a full request. I expect it simply keeps each socket and its buffer until the request completes or some timeout fires. If so, the number of such connections is limited only by what clients choose to open. The existing tests cover refusing busy workers and bounding keep-alive, but nothing covers connections that stall partway through a request line.

I want a cap on waiting connections. When a new one arrives over the cap, the oldest waiting one is closed. Refusing the newcomer instead would be simpler, but then a pile of stalled clients would lock out everyone after them, operators included. Evicting the longest-waiting connection means whoever stalls longest pays for the flood. That requires tracking the waiting set in arrival order. A connection has to leave that set as soon as its request is complete, so an active request is never evicted. A connection that finishes late, after many others arrived, must still be served normally. The test implies the cap is 512, since it opens 520 connections and expects exactly eight to go.

The test should start the service, get a demo session, and open 520 connections, each sending only "GET /static/style.css HTTP/1.1\r\n". It then checks that the first eight close within 3000 ms, and that a sample of the others, every 64th from index 8, stays open. A fresh client fetching /soft/api/state with the session cookie must get 200 within 2000 ms. Finally, the last waiting connection sends its Host header and blank line and must receive 200.